A spreadsheet export always ends up with mode 0644, whatever the user's umask is and whatever file it overwrites. If an existing private workbook is re-exported, it becomes readable by others. A shared-group setup also loses its group write bit. Exported workbooks should get the same permissions as any ordinary new file, or keep those of the file they replace, as other exports in the app are meant to.

Today the SpreadsheetWriter constructor reserves its temporary name with mkstemp in the target's folder. mkstemp creates the file private to the owner, so commit() calls chmod 0644 on it just before renaming it over the target. That hardcoded mode ignores the umask and throws away the permissions of any file being replaced. The marker exchange file and the zip export probably drift the same way, each with its own temporary-file code. The atomic writer already has creation logic that makes the file as an ordinary new file would be and copies the mode of an existing regular target. I want to expose that as a helper, createTemporaryFileFor, rather than fix the mode by hand in each caller.

So here I drop mkstemp, the chmod and the sys/stat and unistd includes. The constructor takes the name from the helper and turns a FileWriteError into this writer's fail() with the same reason text. The marker store and the zip code switch to the helper too. A test should check three things. A fresh export follows the umask. Overwriting a 0600 file leaves it 0600. A target in a missing folder still fails with "the folder does not exist".